The accuracy harness only measures clean pages and degraded greyscale pages. It never tests 1-bit input, the kind ImageMagick's -monochrome produces, where glyph edges turn into dithered black-and-white patterns. Users do feed scans like that to the recogniser, so we need a third accuracy condition, named "bilevel", that exercises it. That way we can see how recognition holds up on such pages and track it over time.

Right now the accuracy tool's parse_options accepts only "clean" and "degraded" for --conditions. In read_page, every page is rendered with render_text, and "degraded" pages are then passed through degrade before being written as a PGM for the recogniser. I want a "bilevel" condition that takes the rendered grey page and turns it into a Floyd-Steinberg dithered 1-bit page, the way -monochrome does. The test-page helpers get a dither_page function for this. Dithering the rendered image is better than thresholding it, because a plain threshold gives clean edges and never shows the speckled edge patterns that real monochrome conversions leave.

To add the condition, I extend the validation in parse_options, add a branch in read_page after the degrade step, and add bilevel to the usage text. The boxes debugging tool gets a matching --bilevel switch so that a failing page can be reproduced there. The pipeline is also gaining an edge-smoothing step after remove_dust, and this condition is what should measure it. Since degrade is applied only when the condition is "degraded", a bilevel page is dithered straight from the clean render. Whether that is the right baseline probably still needs a look.